When a MIDI output port is closed, its capture file can still be missing the last lines that the clock's thread sent. Those lines may still be queued for the background writer. Closing a port should leave its capture complete, so that anything reading the file afterwards sees every message.

Right now `recordLater` pushes each line into the ring, releases the semaphore and returns at once. `runWriter` drains the ring later, on its own schedule. If the ring is full, the line is written right there on the clock's thread, so it is already in the file. Nothing lets a caller know when the queued lines have reached the file, so `MidiOutPort::close` can return while the ring still holds lines. Joining the writer is not an option, because it lives as long as the capture, not the port.

I'll count lines pushed and lines written in two atomics. The written count goes up only after `write` returns. `waitWritten` takes a snapshot of the pushed count and sleeps in short steps until the written count reaches it. That spares the writer any extra notification. Lines queued after the snapshot are not waited for. `close` unlinks the clock first, so probably none arrive. A test should send lines through `recordLater`, close the port, and find every line in the file.